A saved situation has to let a run pick up exactly where it stopped, but the random noise generator's state is not carried along. A restored program therefore draws different noise from the original. The generator's full state needs to be written out as text and read back strictly, rejecting anything malformed, so the restored run continues the same sequence.

Today Generador_Uniforme holds a std::mt19937_64 seeded with 5489 and only hands out Uniforme() draws. Nothing can capture or restore its position. A situation taken after some scans with noise on can't reproduce the next draws in a fresh program, so the runs drift apart. The engine already has a standard stream form, its 312 words plus its position. I'll write it through an ostringstream imbued with the classic locale so digits don't change with the user's locale. The base Fuente_Aleatoria gets defaults that give "" and accept only "", so other sources keep working.

Reading needs more care than a plain operator>>. That reader would skip tabs and newlines and accept a sign. So I first accept only digits and spaces, and I cap the length at 8192. I read into a temporary engine, require no failure, and require only whitespace after it before I assign. On any rejection the generator is left untouched. Tests should round-trip the state and confirm the next two draws match, and should reject both a short "1 2 3" and valid text followed by junk.